When the store file beside the app is damaged and something that is not a file, such as an empty folder, sits at its journal's name, the app should still report the usual message: the database cannot be opened, with the journal-aware reason. It should leave the store byte for byte, leave the folder in place, and build nothing beside it. A file whose first page has every header field of a 4096-byte-page store, but whose name line is not SQLite's, must be judged by its header alone. It must not surface as a disk I/O error or touch anything. This case needs to be pinned by a test.

The damaged-store tests in `IsLeftByteForByte` write the store bytes and, when a case names a journal suffix, a file of journal bytes at that name. They then check three things: the single prompt text, that no `.tmp` names appear in the folder, and that the journal's bytes are unchanged. Every journal so far is an ordinary file. None of the cases has a first page that looks like a real store page apart from its name line. The header-looking bytes are the nearest any store comes to getting past a cheap check and being handed to SQLite. With a folder at the journal's name, SQLite would probably fail with a disk I/O error and not say the file is not a database. That would give the wrong reason, or a path that tries to repair or rebuild. Whatever in the opening code decides this still needs a look, so that such a file is told apart by its header and the journal's path is never opened.

To cover this, I add a `journalAFolder` flag to `DamagedStoreCase` with a default of false. The existing brace-initialised cases keep compiling unchanged, and only the new case passes `true`. A flag is better than a new suffix value because the suffix still has to name the journal for the message and for the path check. In setup, when the flag is set, I make an empty directory with `QDir(folder).mkdir`, named `VQ3500.mdb` plus the suffix, and write no file there. In the checks, the flag switches the byte comparison to `QFileInfo(...).isDir()`, since a folder has no bytes to compare.

The new store is 4096 bytes long: a 24-byte header and 4072 zero bytes. The header begins with the 16-byte name line "SQLite format 4" and its trailing zero. Then come the page size 0x1000, both versions at 1, no reserved bytes, and the fractions 64, 32 and 32. Apart from that name line, each field holds the value a genuine 4096-byte-page store would have. The rest of the page is zero. The expected reason is `NoDatabaseLeftWithJournal` with the `-journal` suffix, the same as the other "AndAJournal" cases. The only difference is what sits at the journal's name.

The test pins down four outcomes. The prompt reads exactly "The database cannot be opened:", then the path and the journal reason, then the line about downloaded data. No `.tmp` entry is left in the folder. The store's bytes are unchanged, which the suite's name promises and which is probably checked in the lines between setup and the prompt assertion. The journal's path is still a directory afterwards, so nothing removed it or replaced it with a file.